When the column diameter is shown in feet, fabricators still have to convert the decimal value to feet and inches by hand. The results should also show it as "5 ft 6 in", inches to a tenth, and never as something like "5 ft 12 in".

Next to ParseDiameterStep and RoundUpToStep, this file has no way to turn a diameter into a feet-and-inches string. The decimal feet value is what the results show today. The naive approach takes floor(feet), then rounds the leftover inches to a tenth. That breaks near whole feet: 71.99 in would read "5 ft 12 in". So I convert metres to inches with kInch and round once, with llround, to whole tenths of an inch. Feet and inches then both come from integer division and remainder by 120, and the carry can never produce 12 in. The decimal is printed only when the tenths digit is non-zero, so a whole number reads "6 ft 0 in", not "6 ft 0.0 in".

Non-finite and negative input returns "". I also reject values above 1e6 metres so that llround stays well within range. The header comment only mentions non-finite and negative values, so that extra bound probably needs a note there. The function gets a declaration in the header. A label under the diameter field in the results grid will use it and hide itself unless the unit is feet.

The tests should pin exact values: 1.6764 and 1.6, the carry cases 1.8288 and 1.8285 (both "6 ft 0 in"), 0.1524 (0 ft 6 in), 1.5049 (4 ft 11.2 in), and NaN giving "".